A test in the Qt test suite can leave the application in a quitting state. A quit posted while the test ran the event loop is delivered later by a processEvents call, and from then on every event loop ends as soon as it starts. A modal dialog in some later test then closes before it is answered, and that test fails far from the real cause. The suite should flag the test that leaves the application ending, restore a working state, and keep later tests unaffected.

Today the test main sets up a QApplication, appends a listener that resets tools to defaults and restores the tool state after each test, and then calls RUN_ALL_TESTS. Nothing checks what the event loop state is between tests. Once a Quit event reaches qApp outside QApplication::exec, the application is marked as ending, and every later QEventLoop::exec returns at once. I want a gtest listener whose OnTestEnd first drops any pending Quit events for qApp with removePostedEvents. It then probes whether a nested loop still runs. The probe starts a QEventLoop with a zero-delay timer that exits it with a distinct code, and reads that code back. If the code differs, the loop ended early. In that case the listener adds a failure and clears the state. As far as I understand Qt, only the application's own exec loop can clear it, so the listener posts a singleShot exit(0) and runs QApplication::exec once.

Order matters. I append this listener after the state listener, which appears to make gtest run its OnTestEnd before that listener's. Whatever runs inside the probe loop or the recovery loop can then no longer disturb the restored tool state. Separately, the fixture's TearDown should also drop the quit that closing the last window posts, so those tests do not trip the check. A test could pin this down: leave a Quit pending in one test, and check that the listener reports it and that a later modal loop still runs.